The text reader's behaviour on several unusual but plausible inputs has no tests: code point U+0000 and its neighbours, lower-case hex in code points, lines that stop right after the field name (including a last line with no newline), and Vantu CID values missing their radical or stroke parts. Any refactoring of the reader could silently change what these inputs produce. I want the present behaviour written down as tests, so that lookups for these code points keep giving the same answers, and any change to them becomes a visible, deliberate decision.

The existing TextReader tests feed well-formed lines through loadText and check the lookups. Nothing checks the edges of the code point parser or what the field parser does when a line runs out early. These are exactly the places where a careless rewrite of the line scanner would change results without any test failing. So I am adding tests that pin the behaviour down, and I am not changing the reader here.

The first edge is code point zero. A naive reader might treat 0 as "no code point" or skip it. I want U+0000 to carry both kTotalStrokes and kRSUnicode values, U+0001 and U+0003 to have their own, and U+0002, which never appears, to answer -1. totalStrokes(-1) should also answer -1. In the same test I mix lower-case hex (U+4e00, U+2a6df) with upper case, and include a code point above U+FFFF. That checks the hex parser accepts both cases and reads more than four digits.

The second edge is a line that ends right after the field name. I expect the code point to get an empty record, and I expect the following line to be read whole, not merged into the short one. For U+4E03 the short kRSUnicode, kRSVantu_Japan1_6, kHanYu and kMandarin lines are followed by kTotalStrokes 5, and that value must survive. The empty fields give radix -1, getVantuCID -1 and zero Mandarin readings, and getkHanYuData succeeds with all four outputs zero. The field name is only recognised when a tab follows it. So a bare kJapaneseOn line leaves U+4E04 without a record, and getNumVals returns -1. The last line, a bare kRSKangXi for U+4E05 with no trailing newline, does create a record: totalStrokes is 0, not -1, and radix is -1. That difference between 0 and -1 is the point of the assertion.

The third edge is Vantu CID values with parts missing. The rule I want to state is that the numbers before the first missing one are kept. "C+1234" on its own gives CID 1234, radical 0, stroke 0 and total 0, and the reverse lookup from CID 1234 still finds U+5000. "C+1235+9" gives radical 9 and total 0. "V+1236+9.2" is the second value, and it keeps stroke 2 and total 2 while mapping CID 1236 back to U+5001. Treating these values as errors would be the other choice. Since loadText returns 0 for them, the tests record that they are tolerated and how.

Each assertion compares against an exact value, not just "not -1". A change that turns an empty record into no record, or a partial CID into nothing, should fail loudly. I check the reverse CID map alongside the forward lookups because it is a separate structure and could drift on its own.

Alongside this, the hostile-text tests gain lines cut at the first and second chunk boundaries. The image round-trip gains code points above U+FFFF, a large HanYu page and CID, and many records and blocks, and the preference tests cover every mix of the kRSUnicode, kRSKangXi, kRSKanWa, kRSKorean and kRSJapanese sources. These belong to the same effort of fixing current behaviour before touching the reader.